Resident memory still grows from run to run when large blocks are allocated and freed on many threads. Each thread that ever allocates leaves a partly used glibc arena behind, even with the fixed mmap threshold. Memory should stay bounded across repeated runs.

Under the glibc guard, main already fixes M_MMAP_THRESHOLD at 256 KiB. That stops glibc from raising its dynamic threshold and keeps large blocks out of its arenas, so every block of that size or more goes back to the system when it is freed. Smaller allocations still land in arenas, though. glibc gives out arenas per thread, up to 16 here per the comment, and each one a thread ever touched stays around half used. That fragmentation still shows up as resident growth from run to run.

Capping the arena count with M_ARENA_MAX at 2 keeps the mmap threshold and limits how many half-used arenas can linger. One arena would serialize every thread on one lock. Two keeps some concurrency. Setting MALLOC_ARENA_MAX in the environment is the other option, but it depends on how the program is launched. I extend the comment to explain both settings. A test should check that resident memory stays flat over repeated runs.